The EPS support has no tests. The test file for it holds only a placeholder comment. Nothing checks that the EPS files we write have the right header comments, size and line lengths, or that Ghostscript renders them back to the same pixels. Nothing covers reading real EPS files, finding bounding boxes, splitting DOS EPS files, or how we behave when Ghostscript is missing, fails or hangs. I want a test suite that pins all of this down, so that regressions in writing, reading or the external renderer show up at once.

Today the file holds only a comment that says tests are to come. The EPS codec and its header reading go untested. I have to cover four things. First, writing, for every save resolution. Second, rendering the files in the test corpus. Third, the pure header parsing: bounding boxes and the DOS binary header. Fourth, the process handling around Ghostscript, which is where bugs are easiest to miss.

For writing I'll use a parameterised test over true colour, 256 colours, VGA, 256 greys and monochrome. Each case names the PostScript image call it should produce. Colour modes use "false 3 colorimage"; grey and mono use a plain image call with 8 or 1 bits per sample. The test checks the text itself: the EPSF-3.0 first line, the BoundingBox and HiResBoundingBox of 0 0 37 23 for the test picture, the Creator and Pages comments, the trailer ending, and no line longer than 255 characters. After that, and only when gs is installed, it renders the file two ways. One is gs alone with -dEPSCrop at 72 dpi. The other goes through our own loader. Both results must match the picture as reduced for saving. Rendering twice separates a bad file from a bad reader.

The bounding-box parser is pure, so I can test it against strings without Ghostscript. The edge cases I want pinned are these. The first box in the header wins over a later one. CR LF lines and tab separators must work. Fractions widen outward, so 0.5 becomes 0 and -0.5 becomes -1. With "(atend)", the last box of the last trailer wins. If there is no trailer, the HiResBoundingBox is used and rounded up. Each of these gives no box: a box only after the header, zero width, non-numbers, three numbers, absurd values like 1e300, and empty input. For the corpus I'll check that each file's rendered size is within one pixel of its box in points, and that the page is not blank. A CMYK file and a showpage-dependent file are among them.

For the DOS sections I'll build a file by hand. It has the C5 D0 D3 C6 magic, little-endian offsets and a fake TIFF section. The split must return the PostScript and the preview, and a plain file must come back as all PostScript. If a preview length runs past the end of the file, the error must name the section and its offset: "TIFF preview (107 bytes at offset 54) outside the file". A 20-byte truncated header must also throw EInvalidGraphic.

For running Ghostscript I'll set environment variables through a small RAII helper that restores the old values. PIXMERGE_GHOSTSCRIPT points at a program that does not exist, and the refusal must name that path. A DOS EPS should still fall back to its TIFF preview, but I'll skip that test until a TIFF reader matches. TMPDIR goes to a per-test folder, so I can assert that no temporary files are left after a success, a PostScript error or a timeout. A PostScript error should surface Ghostscript's own message.

The hang case is the subtle one. I'll write a fake gs shell script that starts a backgrounded sleep, writes its pid to a file, and waits. PIXMERGE_GHOSTSCRIPT_TIMEOUT is set to 1. The load must fail with "Ghostscript was stopped after 1 s". Then I'll poll /proc for that pid for up to a second and require it to be gone or a zombie. That shows the whole process group is killed, not just the direct child. Tests that need real gs, or the corpus, skip cleanly when those are absent.